Suspended chords come out with the wrong tones: a sus chord loses its fifth and keeps its third, and sus2 is not told apart from sus4. Chord tones can also be spelled on the wrong letter, for example the eleventh of F as A sharp instead of B flat. Chord tones should be correct and spelled on the step their interval names, so that entered chords read back properly.

Today Interval walks up the letter steps from the root, adding each step's width until the next step would go past the wanted semitones. It keeps the root's accidental and raises the tone by one sign when it falls short. So the eleventh of F lands on A with 16 semitones and is raised to A sharp. In ChordCodeToTones a kSus quality overwrites tones[2], the fifth, with the fourth, and the low nibble that marks sus2 is ignored. A sus2 chord needs a major second, so I add kSecondSemitones next to the other interval constants, where both the naming and the reading of chords take them from.

I would rather not patch the walk. Instead I map each interval constant to its number of letter steps, with the thirteenth as the default of 12. The sign then comes from the semitones beyond the natural letter's pitch plus the root's own sign, clamped to a double sign, so that Lower and Raise give alterations on the same letter. The sus case puts a second or a fourth in tones[1] and keeps the fifth. Tests should check that the eleventh of F is B flat, that C sus2 gives C D G and C sus4 gives C F G, and that tones on flat and sharp roots come out correctly.